When the language is changed while FTP uploading is running, the upload switch (F9 and its menu item) shows "Run" in the new language even though uploading carries on. The next press then takes the start branch instead of stopping. A language file that lacks "Run" and "Stop" makes the switch believe it is always on or always off. The switch should keep its real state through any language change. Its caption should name that state in the current language, and one press should always stop a running upload.

Right now UploadCycle keeps no state of its own. isUploadingOn compares m_switchCaption with GetText("Run"), and toggle branches on that. languageApplied resets the caption to the "Run" text whatever is running, so after a language change the caption says "off" while the timer keeps going, and the next toggle runs the start branch again. If the language file has neither key, both texts are probably empty strings. The stored caption then always equals the "Run" text, and uploading can never be switched off.

I will hold the state in a plain bool, m_isUploadingOn, and have isUploadingOn return it. I could patch languageApplied to compute the caption from the timer or host. But the caption should only ever be derived from the state, never used as the state. So I am replacing languageApplied with showSwitch. It sets the host's caption to GetText("Stop") when on and GetText("Run") when off. toggle flips the bool, calls showSwitch, and then takes its branch. The main window's language-apply path has to call showSwitch where it used to call languageApplied. The preview button needs the same treatment, and I still need to look at that code.

The tests should check several things. With Polski.ini applied while uploading, the caption becomes "Zatrzymaj", uploading and the timer stay on, and the switch stops uploading. With a file that has no "Run" or "Stop", toggle must still turn uploading off and then on again. Each test should restore English.ini afterwards so later expectations hold.